When a K-symbol tables file is intact but too big for the memory available, loading it today says "Corrupted tables file". Users then think the file is damaged. Loading should instead say that memory ran out, and how much the load would need.

Today ReadFile catches every std::exception in one handler, std::bad_alloc included. It treats them all as a short or malformed archive, so an out-of-memory failure falls through to the same "Corrupted tables file" path. The user is told the file is broken when it is not. I'll catch bad_alloc on its own before the general handler. There I free what was partly built and return through ReportTableOutOfMemory with the path and a description of the need. To describe the need, the load has to remember how many records it was making room for. So I set a member, recordsLoading_, just before the arrays are resized or reserved, in both the floating and the exact load paths. ReadFile resets it to zero before it starts.

LoadingNeed turns that count into text. In floating mode the per-record bytes are the key, the short and the double, and the text reads "about N MB for its M records". In rational mode the exact values allocate more beyond their fixed size, so the text says "more than" instead. If the allocation fails before any count is set, the count is 0, which I should check reads sensibly. The header comment on ReadFile needs the new message added. A test should force bad_alloc during a load and check that the memory message appears, not the corruption one, and that the table ends up empty.